When the app crashes, the per-run folders of sessions and commands stay behind, and the startup cleanup never removes them. The cleanup should also clear these abandoned folders, leaving alone the ones that running sessions hold. Separately, the open-file watch should be able to use a stamp the file reader already took.

Today RemoveLeftovers only clears half-written temporary files in the data directory and beside recent scenarios, plus unfinished backups. Run folders from sessions or commands that crashed are never cleaned up. I'll have it call RemoveAbandonedRunFolders from the run-folder model first. That function is meant to skip folders that running sessions hold, but I still need to check that it does. The header comment has to list run folders as well. A test should leave one folder held and one abandoned, then check that only the abandoned one is removed.

WatchOpenFile currently stamps the file itself with StampOfFile, separately from when the reader opened it. If the file changes between those two moments, the watch records the new content as what was opened and never flags the change. I'll add an overload that takes the FileStamp the reader found and have remember accept a stamp. Callers that just saved keep using the old form. I'll forward-declare tv::FileStamp in the header rather than include it, and callers that pass a stamp need to include FileStamp.h.